The engine still writes to standard output and reads from standard input by itself whenever no library call is running. That makes it awkward to embed in hosts such as R or Python, which have their own console and do not want the engine touching the process streams. The engine core should never name those streams. The console program, and the unit tests that call readers directly, should still see console text on standard output and read input as they do now.

Today, text printed outside a library call goes straight to stdout, and prompts read from stdin. Progress output also sits in core. The core/RunContext.h header is gaining a process-wide console hook that the program installs. It holds function pointers for write, flush and read, and it is stored atomically. When nothing is installed, writes are dropped and reads return EOF. In the run-sequence file I define the stdout/stdin versions once: fwrite to stdout, fflush(stdout), getchar. I put them in a static const table and expose InstallStandardConsole. Progress moves under app/ because it is console-program behaviour, so the include changes to app/Progress.h.

I could install the console only in main. But StartUp, RunKoru and RunKoruOnTable are entry points that tests or other callers may reach without going through main, so each one installs it too. Installing twice is harmless, since it just stores the same pointer. The test main installs it at static init, so tests that call readers and sets directly keep printing to stdout. A test should check two things. With no console installed, writes produce nothing and ReadProcessConsole returns EOF. With one installed, text reaches the write function. A stop's prompt in batch mode should still behave as before. The remaining core users of printf and getchar probably still need a look to route them through the hook.